A relay decides where a flow's replies go from whatever address last sent that flow's traffic. So a copy of a client's OPEN or UP, sent again from some other address, gets a reply path of its own, or pushes out one the client is still using. Replies should go only to paths a fresh OPEN has registered, and an active path should never be taken over. Replayed OPENs should change nothing. Besides that, OPENs the relay cannot carry out should always get an answer instead of silence. That includes unreadable ones, ones with too many relays, ones whose next relay is not allowed, and ones the next relay never answers.

Right now every packet arriving from a flow's client side goes through `noteLeg_`. That covers OPEN on both the exit and the forwarder, and UP, FEC and LOST too. `noteLeg_` refreshes a matching leg, or else adds `from` as a new leg. When `kMaxLegs` is reached it overwrites the stalest leg, however recently that leg was heard from. The only exception is a forwarder seeing its own next relay. The result is that reply paths are learnt from traffic. Any datagram that reads as belonging to the flow, from any source address, becomes a destination for DOWN, and enough of them push the real client's leg out.

I'm splitting leg handling in two. `addLeg_` runs only for a fresh OPEN. It refreshes an existing leg, takes a free slot, or replaces the stalest leg, but only once that leg has been quiet for more than `kLegFreshSecs`. Otherwise it returns false, and the sender gets `kStatusRefused` with "flow paths taken". `touchLeg_` runs for UP, FEC and LOST; it only refreshes a leg that is already registered and never adds one. Since traffic can no longer create legs, the old skip for the forwarder's next relay no longer matters. I considered simply refusing a new leg when the flow is full, but then a client whose address changes could never get back in. Letting a stale leg give up its place keeps that case working.

Replayed OPENs need their own handling, since an OPEN is what registers a leg. Each flow keeps a small ring of the last OPEN seqs it has seen. If an OPEN arrives with a seq the flow already holds, it is dropped before parsing and gets no answer at all, because an answer would go to whatever address the copy came from. This depends on senders never reusing an OPEN seq, so the test helper `establish` has to draw seqs from a `MessageCounter` rather than sending 1 every time. When a flow is newly created, `openFlow_` records the seq, because the flow did not exist yet at the check in `onOpen_`. A pending OPEN waiting on DNS also keeps its seq, so a replay of the same OPEN doesn't overwrite it. Because `admitFlow_` moves into `openFlow_`, `openExit_` loses its `created` flag. It has to check beforehand whether the flow existed, so that a failure to reach the target only erases a flow this OPEN created.

For answers instead of silence, a bad OPEN now gets the new `kStatusBadOpen`: "too many relays" when it parses with too many relays, "bad open" otherwise. The forwarder checks the next relay against `targetAllowed_` just as it would a game server. It also records `openPassedAt` and `openFrom`, and any STATUS coming back from the next relay clears `openPassedAt`. If no STATUS arrives within `kNextAnswerSecs`, housekeeping sends `kStatusNextSilent`. When an OPEN turns a flow into an exit, it clears `openPassedAt`.

On a related note, replies from the game server that were truncated by `MSG_TRUNC` are dropped without a trace today. I'll count them in `m_oversizedReplies` and have housekeeping log the total at most once every 60 seconds.

The tests should pin down several things. Copies of an OPEN and an UP sent from four other clients get nothing back, the client alone still receives DOWN, and the echo counts only the real UPs. Once four paths are established, a fifth OPEN is refused with "flow paths taken" and receives no DOWN. Unreadable OPENs get an answer.